We want to open a saved measurement record and look at it in a plot window from the main dialog, through a new "打开记录…" entry (Ctrl+O) on the same context menu that offers "趋势图…". The trend window already has what such a viewer needs: the two channel charts with aligned plot areas, the value axis that settles on tidy tick steps, the cursor readout, the statistics table, the save buttons and the CSV export. All of that is private to the trend window today. The trend window's look and behaviour must not change.

The trend window builds everything itself. The constructor creates, for each channel, a QChart with a coloured cosmetic QLineSeries, two QValueAxis objects and a QChartView. It also builds the quantity combo box, the two save buttons and a 2×7 statistics table with headers from STAT_HEADERS. DrawPlots decimates the points and then works out the value axis by hand. It pads the range by 5%, or by a tiny amount when the values are flat. It picks a 1/2/5 step with NiceStep and snaps the ends to fifths of that step. With no points it falls back to 0 or −360 up to 360. AlignPlots keeps the two plot areas starting at the same x by tracking m_nExtraLeft. SaveCsv writes a BOM, a header and the rows in chunks through QSaveFile. A record viewer would need almost all of this. Copying it would mean two copies of axis and alignment logic drifting apart.

So I'm moving these pieces into a shared plot-parts unit, and the trend window becomes one client of it. The five parallel arrays (m_chart, m_view, m_series, m_axisX, m_axisY) and m_nExtraLeft collapse into one per-channel plot object. ChartView and ValueAxisRange read through it, and the header file changes to match. The alignment helper takes both plots. The extra left margin probably has to live inside the plot object now, since the window no longer keeps it. DrawPlots keeps its decimation and column count but hands the points, the view range and the empty-data low end to a shared routine. That routine must keep the quirks: clear the series before moving the axes, replace the points last, and activate the layout so the picture costs one repaint. The trend window owns the −360/0 fallback, so it is passed in rather than baked into the helper.

I also considered subclassing a common plot window. But the viewer and the trend window differ in their timer, span and pause logic, and plain helpers are easier to reuse. For the cursor, I take the nearest-frame search out of ShowCursor and put it in a shared bisect header. It must keep the tie rule: clamp to [first, end−1], then step back when the earlier frame is no farther away. CTrendStore's own Bisect and UpperBound can use the same generic bisection. Its TrendSummary accumulation moves out of that file as well, presumably so a record's series can be summarised the same way; I still need to check where it lands.

For the CSV export, the shared writer takes the header text, the index range and a row formatter. The trend window's formatter captures the two TrendSeries values at call time, so a change of quantity mid-write cannot mix them. The writer must keep the UTF-8 BOM, the 1 MiB flushing, the short-write check and the commit. The helpers still need to be checked for that.

SaveFileRequest's suggestedName becomes suggestedPath, because a viewer may want to propose a full location. The presenter's selectFile call follows, and both save handlers here are renamed to match. The main dialog gains the open action. It starts the file dialog at the record file's location, filters *.dat and *.csv, and opens each record in its own viewer window.

Tests should pin down that the trend window is unchanged: axis ranges after drawing, including the empty-data fallback, CSV content and header, and the cursor text. The context-menu tests now expect two entries, "趋势图…" then "打开记录…", on both gauges, on the background and through the exit button.